Typing in an attribute field can lose the cursor position and the field's undo when the model reports back the value just written. The pages' write-back guard also lives on the main window, apart from the pages that use it. Fields should keep their editing state, and the guard should belong to the pages.

Today TMainForm owns the guard. It is a bool member set to true in ReadGeneralSettings, switched off and on around ShowSelection in tvBeanTreeChange, and settable through SetAttributesLive. TAttributePages reads FForm.AttributesLive in FieldChanged and writes it around RefreshField in ModelChanged. It also keeps its own FWriting flag so it does not refresh a field while that field is writing. SetFieldText always calls setText or setEditText, so any refresh of a field that already shows the text resets its cursor and undo. I will move the guard into TAttributePages and default it to true. A small Filling helper will save the guard, turn it off around the fill and restore it. SetFieldText will return early when FieldText already matches. With that in place FWriting is not needed, because the echoed value is a no-op.

The form loses its member, the SetAttributesLive override and the toggles in tvBeanTreeChange. ShowSelection probably fills through the pages, which now guard themselves; I still need to check that. The rest of ModelChanged should use Filling too. In MainFormTest, the initial-state check has to read Peek(Form).AttributePages->AttributesLive, which needs attributepages.h included. That check confirms the guard starts out live. A further test could type into a field and confirm that the cursor survives the model echo.